The progress window shows only solve times, yet the history now also records recognition marks (a split between seeing the case and starting to solve) and answers from the naming drill. None of that is visible. A case's figures should also give mean recognition and mean execution when some solves carry a mark, and otherwise read as today. Each set should have a view, reached by a button, that lists cases by naming-drill results, worst first, and names cases never drilled. Clicking a listed case opens it. Live updates must keep drill answers out of the time charts.

Today the window has three pages: a case page with a chart and a block of figures, a set page that ranks cases, and a reading page shown while the file loads. Refresh picks the page from ShowingCase(), which is just caseNumber_ > 0, so there are only two states besides reading: a case or its whole set. AddAttempt redraws the set, or adds the attempt to caseChart_ when it belongs to the open case. It does not look at the attempt's mode. ShowFigures builds one fixed block of lines: attempts, best, mean, best ao5, last practised.

The store already keeps the splits beside the attempts (Splits()) and the drill records (Drill()), but nothing here reads them. A player who times recognition cannot see whether they are slow to spot a case or slow to turn it. The naming drill's misses and slow answers exist only in the file.

For the drill I will add a fourth page, RecognitionPage, and a recognition_ flag next to caseNumber_. A magic case number is the wrong tool: the view belongs to a set, just as the set view does, so caseNumber_ stays 0 and the flag tells the two apart. ShowCase and ShowSet clear the flag, ShowRecognition sets it, and Refresh checks it after ShowingCase(). The page is a plain QListWidget of text lines built by NamingLine from RankNaming's worstFirst order. Each line gives the case title, the mean of right answers (or a dash), and "n of m missed". Each item stores its case number in Qt::UserRole, so itemClicked can open it with ShowCase. A bar chart like the set page's would suggest a time scale, but the ranking here is by miss share, so text lines are clearer. Under the list, neverNamed_ names the cases never drilled. When nothing at all was named, it says so and the list is hidden.

For splits, DrawCase passes CaseSplits to the chart, aligned one for one with CaseAttempts. ShowFigures then computes SplitMeans from the chart's own Times() and Splits(). This way the live path and the full redraw give the same numbers. The extra lines (recognition timed, recognition, execution) appear only when split.count > 0, so a history without marks reads as before.

Live updates need care. In AddAttempt, an attempt whose mode is Name must not reach a time chart, and a timed attempt must not redraw the recognition page. Comparing (mode == Name) with recognition_ settles both. When a split attempt arrives, the store has probably already appended its mark. It belongs to this attempt only if splits.back().attempt + 1 equals the attempt count, and that check decides whether caseChart_->Add gets the split or nullopt. On the filter row, setButton_ now shows in the recognition view too, as the way back. recognitionButton_ hides while its own view is open. Like the other controls, the new button and the list take no focus, so keys still reach the main window.

Other pieces must change too. The header gains the members, the page enum value and ShowRecognition. The stats code gains CaseSplits, SplitMeans and RankNaming. CaseChart's Draw and Add need to accept splits, and it needs a Splits() accessor, which I still need to check and write. Tests should pin down that CaseSplits keeps step with CaseAttempts under filters and skipped cases. They should also check the ranking order: miss share first, then slowest, with never-right counted as slowest. For AddAttempt, a drill answer must leave the case chart untouched, and a split mark must attach only to the newest attempt. Button visibility must follow each of the three views, and clicking a list row must open that case. A benchmark over a large history with splits and drill answers would show whether these figures stay cheap on the window thread.